When I drag across the viewport to select a range of cells, the selection sometimes ends short of where I let go of the mouse. This happens when the final mouse move isn't delivered before the release. The selection should always reach the cell under the pointer at release.

Right now mousePressEvent sets m_dragAnchor when the left button goes down on the map. mouseReleaseEvent only clears the anchor on a left release. That means the selected range is whatever the last move event produced. If the pointer moves between the last move and the release, or the move is coalesced away, the range stays one step behind. The release event carries its own position, so I can finish the drag from it. On a left release with an anchor set, I call m_canvas.SelectCells with the anchor and MapPoint of the release position, then reset the anchor.

A release from another button is ignored, and so is a left release with no anchor, for example a press that landed off the map. In those cases nothing should be selected. I also re-wrap the long m_dragAnchor assignment. A test should press at one point and release at another with no move in between, then check that the cursor rectangle matches what a move to that point would give. It should also check that a press off the map followed by a release changes nothing.